When a recovered table definition is rebuilt, the code checks that the text is exactly one CREATE TABLE statement, then hands the whole text to a separate run that parses it again. The statement that runs is therefore not the one that was checked, and a definition the library refuses passes the check outright. I want only the statement that was checked to run, and anything after it never to run. A refused definition should still leave one "SQL error" deep-log entry, and callers should be able to tell a refused text from one that failed in the library.

Today IsSingleCreateTableStatement walks the head tokens (CREATE TABLE, optional IF NOT EXISTS, an identifier, optionally "main." and a name, then "("). It then calls sqlite3_prepare_v2 to find where the first statement ends and finalizes the prepared statement. The caller in CreateDBOpenFilde then passes the full UTF-8 text to ExecSQL, and sqlite3_exec parses and runs every statement in it. So there are two parses of the same text. Worse, when prepare fails, the function sets single to true on purpose, so that ExecSQL reports the reason. In that case the trailing-text check never runs, and the whole text, with whatever follows the first statement, goes to sqlite3_exec unchecked. The check and the run are two separate steps, and that is the root of the problem.

The fix is to run the statement that was prepared instead of throwing it away. I'll rename the function to ExecSingleCreateTable and have it return a three-way CreateTableResult: Refused when the head tokens or the trailing text don't qualify, Failed when prepare or step fails, and Ran when sqlite3_step returns SQLITE_DONE. I could keep the boolean check and pass only the consumed prefix (up to tail) to ExecSQL. That would still parse twice and would still need special handling for a failed prepare, so stepping the prepared handle directly is simpler and leaves no gap between checking and running. The caller shrinks to a single call. Its comment about only one CREATE TABLE ever running becomes true by construction.

Keeping the log behaviour means pulling the deep-log formatting out of ExecSQL into LogSqlError(db, error). That function uses the given error text, or sqlite3_errmsg when it is null, and ExecSQL now calls it too. The new function calls it with nullptr after a failed prepare or a failed step. Edge cases: prepare can return SQLITE_OK with a null stmt for text that is only comments or whitespace after the head. That can't really pass the token check, but I'll treat a null stmt as Failed and always call sqlite3_finalize, which accepts null. When the trailing text is not noise, I finalize without stepping and return Refused, so nothing runs. A "CREATE TABLE IF NOT EXISTS" for a table that already exists steps to DONE and returns Ran, which is fine.

The header comment and declarations need updating: add LogSqlError, replace the bool declaration with the enum and the new signature, and describe that the prepared statement is the one that runs. Any other callers of IsSingleCreateTableStatement probably need a look when I rename it.

The test should switch from a bool table to expected results, and it should check side effects as well as return values. It should run against an on-disk database so that sqlite_master can be read back afterwards. Cases: plain and lowercase creates, a quoted name with STRICT, IF NOT EXISTS with main. and trailing comments and semicolons all give Ran. A STRICT column without a type and a duplicate "a" give Failed. Two statements, AS SELECT, TEMP, temp., VIEW, SELECT and empty text give Refused. At the end the schema must hold exactly a, b, c and we"ird. In particular, "pwned" from the second statement must never exist.